When the tool compares a design book against a live SQL Server database, the same default written two ways looks like a change. SQL Server stores "((0))" and "(getdate())", while a cell may say "0.0" or "GETDATE ( )". These false differences produce drift reports and change scripts for defaults that are in fact identical. Defaults should compare by meaning, not by spelling.

classifyDefault already strips the outer parentheses SQL Server wraps around a stored default and sorts the text into a form: Number, String, Null, Function, None or Invalid. Comparing its inner text is still too strict. "0" and "0.0" differ as text, "1e2" and "100" differ, "n'x'" and "N'x'" differ, and "getdate()" and "GETDATE ( )" differ. I want one canonical key per default that the comparison code can check for equality.

For numbers I drop a leading '+', parse with from_chars, and print with %.17g, which keeps the value exact. I map zero to 0.0 so that "-0" and "0" give the same key. If parsing fails, or does not consume the whole text, I keep the text as written. For strings I only raise a leading lowercase 'n' prefix to 'N'. The literal itself stays case-sensitive, so "'a'" and "'A'" stay different, and "'1'" and "N'1'" stay different too. For null and function defaults I upper-case the text and drop spaces and tabs. Blank and invalid cells keep their text, so a blank gives an empty key. The tests should pin each of these pairs in both directions.